Several source files no longer match the project's formatting rules. Some lines run past the column limit, one wrap is laid out differently from what the formatter would produce, and there is a stray blank line. The code should be reformatted so that a formatter check passes cleanly and future diffs contain only real changes. Behaviour must not change.

In TaskRun, the branch that parks a run at a signal returns an Advance wrapping a Rest. That Rest holds a WorkflowStatus::AwaitingSignal built from signal->id, signal->signal_name and wake_at, plus an empty second member. The nested braces are currently split in a way the formatter does not produce, so the formatter check flags this spot. I am re-wrapping only that expression. The constructor arguments, their order and the empty trailing member all stay as they are, so the returned value is unchanged.

Other files have the same kind of drift: a comment line past the column limit, a take_event_now signature that could fit on fewer lines, calls in the Postgres backend that run over the limit, and a doubled blank line. I am fixing those too and leaving every token alone. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and running the formatter over the tree should report no further differences.